Framewright can only write a picture as JPEG or BMP to a file, and only as JPEG to the ASP page's Response. Web pages today want PNG, for lossless output with alpha, and the smaller WebP and AVIF formats. These cannot be produced without an outside converter. Add file saves for PNG, WebP and AVIF on the IFramewright2 interface. Add a Response save that takes the format by name: "jpeg" or "jpg", "png", "webp" or "avif", in any letter case. The Response must get the same bytes as the matching file save, and an unknown format name must fail clearly.

Right now SaveToFile takes a bool jpeg. When it is true, it builds a CJPEGEncoder, runs ConfigureJpeg on it and encodes to the file. When it is false, it uses a CBMPEncoder. SaveToASPDocumentAsJpeg builds a CJPEGEncoder with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then configures the encoder, encodes to memory under the name "~~~~.jpg" and copies the bytes into a SAFEARRAY for the Response. A bool cannot carry five formats, and the ASP path hardwires JPEG, so both need to grow.

I'll replace the bool with a private SaveFormat enum: Jpeg, Bmp, Png, Webp, Avif. One MakeEncoder(format) will return a std::unique_ptr<CImageEncoder> built with nothrow new. JPEG goes through ConfigureJpeg as before. WebP and AVIF get SetQuality from the stored m_quality, cast to uint16_t the same way the JPEG path hands quality over. PNG and BMP take no settings. A static MemoryName gives each format's in-memory name, "~~~~.png" and so on, so traces and texts read correctly. I'm choosing one factory over per-format branches in both the file and the ASP paths. Otherwise every new format would mean editing two switch statements, and the file bytes and the Response bytes could drift apart.

The file path changes slightly. Before, the encoders lived on the stack. Now, inside RunTimed, an encoder that fails to allocate makes the save fail with the existing description and FW_E_SAVE_FAILED. SaveToFileAsJpeg and SaveToFileAsBmp keep their behaviour and just pass the enum. The three new file methods are one-liners. SaveToASPDocumentAsJpeg becomes a thin call into a shared SaveToASPDocument(format). That keeps the existing checks: FW_E_NO_PICTURE, E_FAIL outside the page hooks, and E_OUTOFMEMORY. The new SaveToASPDocumentAs(BSTR) converts the name with ConvertToAnsi and matches it against a small constexpr table using fw::EqualsIgnoringAsciiCase from core/ascii_case.h. Both "jpeg" and "jpg" map to Jpeg. A null BSTR or a failed conversion falls through to the same E_INVALIDARG failure, whose message lists the accepted names. BMP is deliberately left off the ASP table, because it is not a sensible web response. The format check runs before the picture and page checks, so a bad name is reported even when no picture is loaded.

I need the CPNGEncoder, CWebPEncoder and CAVIFEncoder headers. I also need the four methods on IFramewright2, both in the C++ interface and in the C vtable struct, appended after TimeLimit so existing slots keep their order. The class header needs the overrides and the private helpers. The interface comment should describe the new saves. The progress test in the encoder suite should cover the three new encoders, so the time limit is checked to stop them too.

The test should load a small gradient BMP and start a page with Quality set to 70. Then, for each name including upper-case "JPG" and mixed-case "WebP", it should compare the Response bytes with the file written by the matching file save. It should also check the magic bytes: FF D8 FF for JPEG, the PNG signature, "RIFF" for WebP, and "ftypavif" at offset 4 for AVIF. After OnEndPage, a Response save should return E_FAIL. A separate test should cover the failures. Without a picture, the file and ASP saves should report their no-picture texts, and an unknown or null format should report the E_INVALIDARG message.